Running a profile with `rtuctl exec` is unreliable. Only some kinds of file are checked before lines go out. Lines that end in CR alone or LF alone, lines too long for one block, and UTF-16 files are not handled clearly. Binary, Latin-1 and oversized files should be refused before anything is sent. A wrong password, or a unit that stops answering, should end the run with a clear count of what was not sent. Late answers must not be credited to the wrong line. `rtuctl read` should report at once when the unit refuses the dump, instead of waiting it out.

Today `CmdExec` reads the profile with `CProfileRunner::ReadLines`. If that fails it prints "Open the profile failed!" with the `strerror` text. Any other file is turned into lines and sent. Nothing in that path rejects a file with NUL bytes, invalid text or a huge size. Nothing explains an overlong line. Nothing decodes a UTF-16 file with a byte-order mark. On the read side, `AwaitReload` watches only for DUMPR and for the login-refused message. A "CMD ERR" answer to the dump itself makes it wait until the deadline and then report a generic failure.

The fix on the CLI side is to check the whole file before any byte reaches the port. This is done with a profile reader that reports why it refused a file. Overlong lines are reported on stderr and skipped. The runner is told to stop, not to ask, when the unit falls silent, since a script has nobody to answer the question. For `read`, a "CMD ERR" that arrives before DUMPR counts as the dump's refusal, but only when the sequencer is not settling. That way a late answer to an earlier line is not mistaken for it. The run bound for exec also has to grow by one settling spell per line.

In this test file I want end-to-end coverage against the simulator, driven through the real binary. The unit tests for the runner and the GUI tests cover the logic separately. A small `Summary` helper builds the exact stdout block (lines sent, answered OK, answered ERR, unanswered, refused), so each case can compare the whole output, not a substring. For line ends, I run CR-only and LF-only files and expect every line sent and answered. A line of "%CS1+" followed by 1100 digits between two good lines should give exit 4. The summary should show two sent, two OK and one refused. That proves the neighbours still go out.

For files that are not profiles, one simulator with a trace file serves all cases. These are an embedded NUL, `/bin/ls`, `/dev/zero`, a Latin-1 file, and a sparse 11 MB file. Each must exit 1 with empty stdout and name its reason: "NUL", "not valid text" or "larger than 10 MB". After stopping the simulator, the trace must contain no '<', so I know the unit received nothing. `/dev/zero` also checks that the reader does not hang on an endless stream. UTF-16 is tested in both byte orders, with a comment line at the top, and must give a clean run of two lines.

The failure paths come next. With a wrong password against a simulator that expects "sesame", exit is 3 with an all-zero summary. Stderr must carry the login message and say that 5 lines were not sent and nothing was committed. With the simulator in silent mode and `--timeout 5`, three lines go out unanswered and the run stops. Stderr reports the 2 lines still unsent. The summary (3 sent, 3 unanswered) pins the threshold of three silent lines in a row.

The subtlest case is late answers. At 3500 ms latency, the start line's answer arrives after its bound. If that answer were credited to the first file line, every answer would shift by one and the refusal of the final "%NOSUCHTHING" would be lost. I expect exit 4, a summary of 3 sent, 2 OK and 1 ERR, and an extra "answered late: 1" line. That is why I check with `find` instead of comparing the whole stdout. Last, `read` against a simulator failing with "err" must exit 3 and say "the unit refused the dump".